In the damaged-log test that checks the repair offer on the next start, the assertion that the repair question was asked is one dense expression spread over two lines. It is hard to read. It should read plainly and check exactly what it checks today.

The test builds the expected log entry inline. It concatenates "Confirm(", the text of orq::TORQDatabase::RepairQuestion and ")", and passes that straight into std::find over ui.Log inside EXPECT_NE. The call then wraps so that ui.Log.end() sits alone on the next line. Whoever reads it has to work out the string and the search together. A failure message would also print the whole concatenation expression, not a clear value.

I'll pull the expected entry out into a named local std::string, question. The assertion then fits on one line as a plain find-versus-end comparison. A custom matcher or a helper like "logContains" would also work, but for one use here that is more machinery than the test needs. The string built and the comparison stay the same, so the test's behaviour does not change. Nothing else in the test should need to move.